When a point's height or coordinate comes out a hair below zero, for example a TIN height of -1e-15, the RND line for that point shows "-0.0000" or "-0.000". Other RND files we write never put a sign on a zero. These lines look wrong, and a value read back from them keeps a sign it should not have. A value that prints as zero should be written with no sign. Small values that still print as non-zero must keep their minus.

FormatElevationRndLine passes p.x, p.y and p.z straight to Printf with %14.4f, %14.4f and %10.3f. Any negative value that rounds to zero at that precision, including -0.0 itself, comes out with a leading minus. So the single-point RND line differs from the rest of our RND output. When the line is parsed back, the coordinate is a signed zero. The fix goes in the formatting step. Changing the stored value would be wrong, because the tiny negative is a legitimate result of computation.

The other RND writers probably already use a helper, UnsignedWhenZero, that takes the value and the number of decimals the field prints. That needs a check. If it exists, I call it with 4 for x and y and 3 for z, so this line behaves exactly like the others. That beats a one-off check such as testing fabs against a fixed epsilon, which would not follow each column's precision.

The edges sit at the rounding boundary of each column. At four decimals, -0.00004999 and -0.0000499999999 should print unsigned, and -0.00005001 and -0.0001 should print as -0.0001. At three decimals, -0.0004999 should be unsigned and -0.0005001 should print -0.001. Large values need no special handling: -999999.00004 keeps its sign, and 1e6 - 0.00004 prints as 1000000.0000. The test should check the exact text of the X, Y and Z columns, then parse the line back with ParseRndPointLine. After that it checks that signbit on each read value agrees with whether that column shows a minus.